Downloads can now go to an aria2 daemon as well as to the local engine, but the download list cannot tell them apart. A daemon download into a folder is treated as a clash with a local download of the same name or drive path in that folder, which blocks legitimate downloads. The list also has no way to remember or clear the daemon's task id for a record, so a daemon download cannot be found again after a restart.

Right now DownloadList::find matches only on drive_path and folder, and find_target matches only on name and folder. Now that DownloadRecord carries a backend, both lookups give false hits. A daemon record's folder is a path on the daemon's machine, so a local file with the same name and folder string is a different file, and two records like that do not write one partial file. I'll add a DownloadBackend parameter to both lookups and require it to match too. In the header it defaults to engine, so existing callers keep looking at local records without edits. Probably each call site that deals with daemon rows still needs a look to make sure it passes daemon.

The transfer queue has to store the id aria2 returns and clear it when the daemon has forgotten the task. So I'll add set_gid. Like set_paused, it treats an out-of-range index or an unchanged value as success and skips the write, and otherwise it saves at once. The test should check that find_target with the default backend misses a daemon record while the daemon lookup finds it. It should also check that an empty gid set through set_gid survives a reload with the backend still daemon.